Every frame a running camera delivers currently gets brand-new memory, and that memory is filled with zeros before the adaptor copies its image over it. At high frame rates and large image sizes this costs real time: the system maps fresh pages for each frame, then every byte is written twice. Since all frames of an acquisition are the same size, memory from frames their users have released should serve the frames that follow. Whatever memory a frame reuses, its user must still see zeros wherever no image was put. Running out of memory should produce a warning, not a crash.

Today Frame holds its pixels in a plain std::vector<std::uint8_t>. ImageFrame::make calls bytes.assign(size, 0), which allocates fresh memory and zeroes it for every frame. In the common case putImage then overwrites all of it with a full image, so the zeroing is wasted work on top of a fresh allocation. I'll give Frame::bytes an allocator-aware vector type, FrameBytes, built on FrameAllocator, which draws from the engine's store through takeFrameMemory and returns memory through giveFrameMemory. The alternative is a pool hidden inside ImageFrame, but that would lose track of the memory once a Frame is moved out to the user and eventually freed. With the allocator as part of the vector's type, the memory goes back to the store wherever the frame is destroyed.

An allocator alone still leaves the zeroing in place, because resize value-initialises its elements. So FrameAllocator gets a no-argument construct that default-initialises, which leaves the bytes as they are. That shifts the duty to ImageFrame. It tracks whollyWritten_. A putImage at offset 0,0 that covers the full width and height sets the flag. Any smaller image first zeroes the frame if it is not yet wholly written. take() does the same for a frame that received no image. Applying the check at each put matters: a whole image followed by a single row must not be zeroed away. takeFrameMemory can return null, and the allocator then throws bad_alloc. make catches it, warns with imaqkit:engine:outOfMemory, and returns nullptr. I'll also guard n*sizeof(T) against overflow.

The test should make sure the store holds dirty memory, by building and dropping FrameBytes filled with 0xAB at 128 KiB. Then it delivers three frames: one with a single row put, one with nothing put, and one with a whole image and then a row over it. Each pixel should be checked against the expected value.